Numbers that the program writes into formulas and files do not always read back as the same value. Format type 3 and the other display formats drop digits, so 299792458 or 1/3 comes back changed after a save and reload. Values near the reader's exponent limits cannot be written at all. Every number written for reading back should return the exact double it came from, or the closest value the reader can produce. Values outside the reader's range should still work inside formulas.

Today FormatFraction writes each part of a mixed number in format type 3, so "7/2000" becomes "0 7/2K". That is fine there, but it loses digits for parts like 299792458 or a denominator of 12345678901. FormatNumber has no path that guarantees a read-back. The reader accepts at most nine digits before the separator and nine after it, and an exponent only while the first significant digit stays within 10^-299..10^299. A fix therefore has to respect those limits rather than just printing with %.17g. My plan is to keep the format's own text whenever ParseNumber reads it back exactly, so values like "1.2345K" and "250m" stay as they are. Otherwise I search from few to many significant digits, and across split points before the separator, for the shortest text the reader takes. Where the reader's rounding allows no exact text, I fall back to the closest one.

FormatReadBack returns false for NaN, infinities and values outside the exponent range such as 2e-301 or 1e300. For formulas, FormatFormulaNumber writes those values as a bracketed product like "(2E-150*1E-151)", which the evaluator computes back to the value, and it reports that result through textValue. Denormals and DBL_MAX need care here. FormatSignificant covers writers that only want a set number of digits. FormatFraction then writes each part with FormatReadBack. The tests should check the round trip in both the default and German formats, the failure cases, and product formulas parsed by ParserBaseObj.